Today the configuration loader writes the connections it reads into namespace-level globals: three parallel lists for names, hosts and ports, plus a separate set of globals for the chosen controller. Tests have to reset this shared state between cases, and any code that wants an address must reach into globals that whoever set them is trusted to have filled first. I want loading a file to give the caller a value holding the connections and whether the load succeeded, with no hidden state. The first-connection and loopback defaults and the operation-log records should stay as they are.

Right now `readConnections` pushes onto `connectionNames`, `connectionHosts` and `connectionPorts`, which are globals. `loadConfiguration` returns only a bool. `firstConnection` fills three out-parameters from index 0 of those lists, or falls back to `kLoopbackHost` and `kDefaultBasePort`. Beside them sit `controllerName`, `controllerHost` and `controllerPort`, and `resetConfiguration` wipes all of it so tests can load several files. The three lists must stay the same length by convention. Code that needs the controller's endpoint, such as `CommandWindow`, gets it from `controllerHost` and `controllerPort`, so it quietly depends on `MonitorWindow::create` having set them first.

My plan is to group the three fields into one `ControllerAddress` struct with name, host and port, and to give it an `endpoint(offset)` method that delegates to `endpointText`, which means including "net/Endpoint.h". `loadConfiguration` takes a const reference and returns a `Configuration` that holds the vector plus a `loaded` flag. `firstConnection` takes that configuration and returns an address by value. `resetConfiguration` and the controller globals go away completely. I could keep the globals and only wrap them, but then the ordering assumption and the test resets would stay. Returning a value removes both. I am also moving the OperationLog include from app/ to base/, since the configuration code should not depend on the app layer.

The failure behaviour needs care because the header documents it. If the path is not a file, does not exist, or cannot be inspected, or if it is a directory, the returned configuration is empty with `loaded == false`. On a duplicated name, `connections.clear()` runs before returning false, so nothing survives. If Poco throws partway through, for example a missing "port" or a bad conversion, the exception leaves `readConnections` while the vector sits inside `configuration`, so the elements read before the bad one stay in it. I write that down in the header rather than hiding it, and `loaded` stays false. Inside `readConnections` the parsed array variable is renamed `array`, so that `connections` can mean our vector.

In `firstConnection`, the loopback case returns `{kLoopbackHost, kLoopbackHost, kDefaultBasePort}` through aggregate initialisation. That relies on the member order name, host, port, and the default member initialiser on `port` does not prevent aggregate init in C++14 and later. `nameIsTaken` now takes the vector explicitly.

Other code has to follow. `MonitorWindow::create`, and whatever else reads `controllerHost` or `controllerPort`, has to carry a `ControllerAddress` or an endpoint string instead. The command-shutdown test already builds a `CommandRunner` straight from a "tcp://127.0.0.1:port" string, so the command side probably takes an endpoint now. I still need to check every remaining use of the removed globals across the project.

For tests, the configuration fixture should drop `resetConfiguration`, keep the returned `Configuration`, and check names in file order. It should check host and port per entry, including a string port "7000" and a float 7100.0 converting. It should check that `endpoint` gives tcp://10.0.0.5:6001, 6002 and 6004 for the status, request and log offsets. An empty array should yield loopback with port 5565. A duplicate should leave no connections and log an error. A faulty element should keep the earlier entries. The log records, such as "configuration file ./conf.json is found", should not change.